The recording test double for the logger only understands single signals. Now that THB data reaches the control machine as a batch of datagrams, the per-datagram handler is going away. The fuzz target and other tests need to drive the batch handler and still check each datagram's number, owner, append flag and bytes. The recorder should therefore record a batch as one entry per datagram, in arrival order. Tests can then keep reasoning about individual datagrams.

Today ExternalInput on the recording machine builds exactly one Posted entry from whatever signal arrives. It takes the signal number, owner and append flag, plus the payload when the signal is a CVSXSignal with a non-null payload. It then discards the signal and appends that entry under the mutex. If a CDatagramBatch arrives, it is recorded as one entry with an empty payload, so nothing the fuzz target checks about THB bytes would hold. That matters because CLoggerIo::MakeThbDataHandler is going away and the fuzz target is moving to MakeThbBatchHandler, calling it with a single SDatagramView.

I'll check for a batch first. For each index up to Count(), I'll push a Posted carrying the batch's signal number, owner and append flag, with the payload copied from Datagram(i).data and length. Anything else keeps the old path. I could teach the test readers about batches instead, but then every test would have to unpack them. Flattening in the recorder keeps Count(), LastPayload() and the rest meaning "per datagram".

I collect the entries into a local vector before DiscardSignal, because the datagram views probably point into the batch's storage. Only after that do I take the lock and append them all, so a batch lands in one locked append. An empty batch records nothing. Tests should pin down that a one-datagram batch yields exactly one entry with the datagram's bytes. They should also check that several datagrams keep their order, and that a plain CVSXSignal still records as before.